7-Zip and RAR archives are only described by their headers today: their members can be neither listed nor extracted. A 7-Zip file with a plain, unencoded header is even reported as a possible malformation. Old tar archives without the "ustar" magic are not recognized at all. I want 7-Zip and RAR members listed with -v and extracted by name or "all", and v7 tar archives detected and handled like other tars.

Today handle7Zip takes only the buffer and size, so it cannot honour an extract name. When the first header byte is kHeader, it prints "Header" and a packed-streams malformation message, then returns 1. handleRAR prints the BBH words and returns 0. Tar is matched only by "ustar" at offset 257, so a v7 archive falls through. In decodeRawLzma, the output vector is sized from the declared unpack size taken from the file. I will decode into a 64 KiB buffer in a loop, stopping when the declared size is reached, so that size is a bound rather than an allocation.

I will not write my own 7z and RAR member decoders. Instead I will add one libarchive-backed helper, with a bool that selects RAR (v4/v5) or 7-Zip. It returns 0, or 1 when an entry cannot be read or written. handle7Zip keeps its description pass and calls the helper unless that pass failed. handleTar, handleZipFile and handle7Zip will return Outcome, so their rows in the format table become plain lambdas instead of READ; other callers probably need a look. For v7 tar I need a 512-byte header check on checksum and fields, with a minimum size of 512, and it must reject random blocks.

Tests should cover:
- a plain-header 7z listing its members
- extraction with "all" and with a name that matches part of a path
- a v7 tar being detected
- an arbitrary 512-byte block not being taken for tar
- a large declared unpack size not causing a large allocation